A small library file can still inflate to hundreds of megabytes of XML before the reader gives up, because the only limit is one fixed cap for every file. A file whose text grows far beyond what a real library produces should be refused early, while large genuine libraries still load.

Today ParseCompressed passes a fixed maxXml to DecompressStreamZ, and that limit comes from MaxLibraryXmlBytes, which is 512 MiB whatever the file's size. A 1 MB file made of repeated deflated blanks therefore runs until its text reaches 512 MiB. Lowering the fixed cap is not an option: a genuine file near MaxLibraryFileBytes inflates to about 1.4 times its size, since its pictures are Base64 of PNG. So I am declaring LibraryXmlLimit(fileBytes) in the header. It allows the larger of a 64 MiB floor and 16 times the file size, and never more than MaxLibraryXmlBytes. The floor is there for small libraries of many alike pictures. ParseCompressed takes the smaller of this and maxXml. I also reword the comment on MaxLibraryXmlBytes, because it is now the ceiling for any file.

The function returns early when fileBytes is at least MaxLibraryXmlBytes / 16, so fileBytes * 16 cannot overflow. The test needs a cheap stream that holds many MiB of blanks. It should check that 2 MiB of blanks still reads Ok and that about 1.1 GiB of blanks from a file of roughly 1.1 MB gives NoInflate. It should also check that LibraryXmlLimit(MaxLibraryFileBytes) leaves at least 1.4 times the file size.